The data layer is growing a maintenance side, including a synchronisation page that lists recent documents and per-table row counts, and that code lives in its own source files. Any code there that creates or opens the store file needs the same two guarantees the database manager already gives: the file and its WAL/SHM companions are readable and writable by the owner only, because they hold PINs and the server key, and a damaged configuration is caught before it can be mistaken for a store never set up. Today those checks cannot be reached from outside the manager's file, so they would have to be duplicated.

Right now `restringirPermissoes` and `db_ficheiroLegivel` sit inside the anonymous namespace at the top of the database manager's source file, next to `odbcValor`, `db_temTabelaConfig` and the schema and migration helpers. That gives them internal linkage, so nothing outside this translation unit can call them. `restringirPermissoes` sets owner read/write on the file and on its `-wal` and `-shm` siblings when they exist. `db_ficheiroLegivel` first reads `sqlite_master`, then, if a `config` table is present, runs `PRAGMA quick_check(config)` and accepts only "ok", otherwise putting the result or the last SQL error into `erro`.

The maintenance sources will probably need both. A copy of either helper would drift from the original, and for the permission rule that matters because it is what keeps the PINs and server key private. The readability rule is subtler: a broken `config` reads like an empty store, and the first-run wizard would then run over real history. I want a single definition of each.

The smallest move is to take both bodies out of the anonymous namespace and put them just after it closes, under a short heading saying they are shared by the data layer's sources, with the bodies unchanged. I am not moving the rest of the namespace with them. `db_temTabelaConfig` can stay internal: `db_ficheiroLegivel` is still in the same file and comes after it, so it can still call it, and the schema and migration code stays private. Pulling the helpers into a separate utility file would be neater in theory, but they depend on `db_temTabelaConfig`, and splitting that off now would widen the change for no gain.

With external linkage the two names become visible project-wide, so I still need to check that no other source defines a non-static function with the same signature outside any anonymous namespace. Otherwise the build fails at link time or picks the wrong one. The callers also need declarations. Those probably belong in the data layer's header, next to the new structs for the synchronisation view, and I need to check where the maintenance code will include from. When the moved definitions leave the namespace they must not leave stray blank lines behind.

Behaviour should not change, so the existing connect path is what a test should pin down. A fresh file and an existing file both end up owner-only, including `-wal` and `-shm` when present. A store whose `config` fails `quick_check` is refused with the check's text in `erro` rather than sent to the wizard. A file with no `config` table counts as readable. Once a maintenance caller uses the helpers, the same cases should hold through that path.